The index-run tests pick program texts by bare numbers: GetText(43), GetText(48), GetText(90) through GetText(93) and so on. A reader cannot tell which message a test expects without opening the shipped text file, and a wrong number shows up only as a confusing mismatch. The wanted outcome is that every text these tests look up is named for what it says, such as the counting notice, the write-error title or the "no file found" variants. The expected values and what each test checks must stay exactly as they are. This matters because these assertions pin user-visible messages.

The index-run tests compare labels, message texts and titles against program texts fetched with GetText and an integer. CountingStarted expects GetText(43) followed by " ...". The golden-file test expects GetText(45), GetText(46) and GetText(47) as prefixes of the totals lines, and GetText(50) on the run button. RefusedSettingsWriteNothing expects numbers 28, 34 through 38, 56 and 57. The write-failure and full-disk tests expect 48 as the message title and 49 as the lexicon message. NothingIncludedOrNothingFound keeps 90 to 93 in an int field of its case table. None of these numbers says which message it stands for.

The numbers are the only link between a test and a message, so the tests are hard to read and a slip goes unnoticed until the strings differ. The program-text tests and the Qt window tests are moving to named text identifiers in the same effort, for example TextId::CreateIndexFile and TextId::WriteError. This file should use the same names so the whole suite reads one way. I am replacing each number with the enumerator that matches its meaning: CountingFiles, TotalNumberOfFiles, TotalSizeOfFiles, NumberOfDifferentWords, EnterProjectName, EnterTitle, SpecifyTopFolder, TopFolderDoesNotExist, SpecifyOutputFolder, OutputFolderDoesNotExist, ExcludedFileNotRelative, ExcludedFiles, LexiconNotWritten, and the four NoFileFound variants.

I could add local named constants in this file, or comments beside each number. The code already suggests the better choice, because the shared tests use TextId directly. Local constants would duplicate the mapping and could drift from it. Comments would not be checked at all. The numeric GetText is still called elsewhere, for example over UsedNumbers() in the shipped-text test, so I leave the integer overload alone and only switch these call sites.

The enum is scoped, and that matters in two places. The case table in NothingIncludedOrNothingFound must hold a TextId rather than an int. SCOPED_TRACE(c.text) would no longer stream, so I cast to int there, which keeps the trace showing the text number. The ListingMode check on GetText(91) followed by "." becomes NoFileFoundApartFromExcluded, matching the same text in the case table. The longer names push several entries past the line width, so I rewrap them. That is formatting only: each case keeps its field order and its SettingField.

Some expectations in the refused-settings table are literal English strings rather than text lookups. Examples are "Create index file", "Project name", the inadmissible-character messages and the bad-size message. I leave those as they are; whether any of them should also become text lookups is a separate question. Still, "Create index file" in the table and GetText(TextId::CreateIndexFile) in the golden test should agree, and the shipped-text test asserts that equality.

No test gains or loses an assertion; only how each expected text is named changes. The real check is that every enumerator maps to the number it replaces: 43 to CountingFiles, 48 to WriteError, 91 to NoFileFoundApartFromExcluded, and so on. If I pick a wrong enumerator, the test would expect a different message and should fail. I will still go through the mapping against the enum definition rather than trust a green run. The shipped-text test pins the punctuation rules for this same group of texts: no trailing colon on the labels and no trailing period on the no-file texts. That is why appending ": " and "." in these tests stays correct.